Three menu screens (this list, the item list, and the job list) each carry their own copy of the same scrolling-list key handling: paging with Left/Right or S+Up/S+Down, and moving the hand with Up/Down. The copies can drift apart, and any fix must be made three times. All three screens should share one behaviour, while each keeps the key-wait length it uses after a page.

Today ListInput handles the list keys itself. Left or S+Up calls Locked with SoundCursor, pulls ListScroll back by kRows but never below 0, and returns. Right or S+Down also calls Locked, then moves ListScroll forward by the number of positions from ListScroll + kRows, at most kRows, that EntryAt reports as above 0 before the first one it reports as 0 or below. Up and Down call Moved, then step `row` (CursorState[3]) or scroll by one. At the last row, Down scrolls only if an entry exists at ListScroll + kRows; elsewhere it moves only onto an existing entry. The job screen has the same block, calling Paged and using JobAt. The item screen is the same again. Only the entry lookup and the page lock differ, so I will move the logic into one shared function, ScrollListKeys, that takes the row, the row count, an entry-lookup pointer and the KeyWaitMultiplier used for page keys. It returns true when it consumed a key.

Here I pass KeyWaitMultiplier::Configured, which I believe matches what Locked does now; I still need to confirm that in Locked. Because the old code was one else-if chain, returning on true keeps Z and X reachable only when no list key was taken. Moved leaves the job file, and I should check whether this file still needs its own copy. A test should cover: page-up clamping at 0, page-down stopping at the last entry, scrolling at the top and bottom rows, the per-screen page lock, and Z still working once the shared function declines.